The check for the pure-green key colour (00 FF 00) in a tile palette is written out separately in several places: the tile drawing code, the tile header's out-of-line check, and several test helpers. I want one shared definition, so that every place agrees on what counts as the key colour.

Right now the drawing code has its own file-local keyColoured(tile, pixel), which finds the palette entry at tile + 4 * pixel and compares its first three bytes with 00 FF 00. The header declares isKeyColour(tile) only for entry 0, and its body lives in a source file. Test helpers repeat the same three-byte comparison by hand. Any entry can be the key colour when drawing, not just entry 0, so the shared piece has to take a pointer to a single palette entry. I'll add an inline isKeyColourEntry(entry) to the header. isKeyColour(tile) becomes an inline wrapper over it, and its out-of-line definition goes away.

drawTile will call isKeyColourEntry(tile + 4 * value), and the local helper is deleted. The fourth byte of an entry stays ignored, as the comment says. The tests' makeTile and keyedTilesFilled should call isKeyColour instead of repeating the bytes. Their behaviour should be unchanged: tiles whose entry 0 is green still count, and near-green like 00 FE 00 does not.